Some addresses give back a Windows Media "[Reference]" file rather than an ASX playlist. The player treats these as media and fails to play them. They should be read as playlists like ASX. The server's content type should decide whether a reference's http:// entries are MMS over HTTP.

Today FetchAnswer::fromBody treats a body as a playlist only when Asx::looksLikeAsx matches its first bytes. It then calls Asx::parse with the body and url alone. A [Reference] file fails that check and falls through as media, so the decoder gets a short text file it cannot play. I plan to ask the Asx side which format the head has, either none or one of the playlist kinds. Both playlist kinds then go through one reader that also gets reply.contentType. The content type matters because a [Reference] file's http:// addresses may mean MMS over HTTP, and the body alone cannot show that. This means reply has to be filled before the read, which fromBody already does by moving reply in first.

PlaylistFetcher uses the same sniff in its local-file path and in decide(), and both need the same format check. It is also worth ending the wait early when a body starts with "$H": a Windows Media framed stream is never a playlist. The header comment for fromBody should say that the content type is used. The test fake has to pass status and headers along with its bodies. Tests should check that a [Reference] body becomes a playlist, and that the content type changes how its http:// entries are read.